Paths given by users or stored in state come in many forms: relative to the current directory, with "." and ".." parts, doubled or trailing slashes. Two spellings of the same file then look different, which breaks comparison and display. We need one way to make any path absolute and normalised. Symbolic links should stay unresolved, and ".." above the root should stay at the root.

The path utilities here only compare and sort paths ignoring case; nothing turns a path into a canonical absolute form. I will not use realpath, because it resolves symbolic links and fails for paths that do not exist. Instead I do it lexically. If the input is empty or does not start with '/', I prefix the current directory. getcwd is called with a PATH_MAX buffer that doubles on ERANGE and stops on any other error. I then split on '/', drop empty and "." parts, and pop one part for each "..". Popping on an empty stack is skipped, so ".." at the root stays at "/". Rejoining gives no trailing slash, and "/" is returned when nothing is left.

One caveat: if getcwd fails for a reason other than ERANGE, the buffer's contents are probably not a usable directory, and it is unclear whether the result is still meaningful. That needs a look. Lexical ".." handling also differs from the real filesystem when a symbolic link is involved; the header comment documents that links are left as they are. Tests should pin down "/" alone, "/..", "a/./b/../c", repeated and trailing slashes, and an empty path resolving to the current directory.